Several translation units define file-local helpers and constants under short, generic names inside anonymous namespaces. In the texture resource tests the data directory constant is simply called kTextures. When sources are combined or compared across the tree, these generic names can clash with, or be confused with, same-named helpers elsewhere. The texture test's directory constant should get a more specific, self-describing name. All four tests must keep resolving exactly the same image files, and their behaviour must not change. This matches the renames made to local helpers in other files.

The texture tests build every fixture path from one constant in an anonymous namespace. It holds QUORBEL_TEST_DATA_DIR followed by "/textures/", and each test appends a file name such as "rgba.png", "rgb.png" or "truncated.png". The constant is called kTextures. That name says little: it reads like a collection of textures, not a directory path. It is also the kind of short name another test file could easily define too. Across the project, other files are moving their anonymous-namespace helpers to more specific names: Checked becomes CheckedParent, WaitReadable becomes WaitForServerData or WaitForClientData, Line becomes ChannelLine, and AddControl becomes AddClipboardControl. The likely reason is that file-local names should stay unambiguous if several sources are ever compiled together. Whether a second kTextures exists somewhere still needs a look, but the clearer name is worth having anyway.

I am renaming it to kTextureDir. That name says what the value is, a directory, and it still fits the call sites, where a file name is concatenated onto it. I considered wrapping the paths in a small helper function instead. That would change the tests' structure for no gain, and it would add yet another generic file-local name, which is the thing this clean-up avoids. A plain rename of the constant keeps the value and its trailing slash exactly as before. Every path therefore resolves to the same file.

The constant appears in more places than just the path initialisations in three tests. FileGoneOrChangedSinceRegistrationGivesNoPixels uses it twice as the source of a Poco::File copyTo: once to copy rgb.png into the temporary directory and once, after that copy has been removed, to copy rgba.png to the same path. Both uses have to change too, or the file will not compile. No other lines in these tests depend on the name. The log captures, the size expectations and the ReleaseResource calls all stay as they are.

No new test is needed, because the behaviour does not change. What pins this down is that the file still compiles and the existing expectations still hold. Those include the 3 * 2 * 4 byte size for the four-channel decode of rgb.png, the null data for the truncated and the replaced files, and the "Cannot open file!" log entry.